The service can now turn uploaded material into draft questions, but there is no way to configure that work. An operator cannot choose how many drafting threads each instance runs. They also cannot stop an instance from drafting so that other instances take the queue, or point drafting at an OpenAI-style chat-completions model instead of the built-in drafter. Each of these should be settable by command-line flag or environment variable, like every other setting. The model's API key should be readable from a file or from the environment and never appear in output. Material must not be sent in the clear to another machine.

The settings parser works from the kOptions table. Each entry pairs a flag name with an environment variable and a help line. parse_invocation then walks the resolved values and assigns each one to a field of Settings, using parse_int with explicit bounds for numeric values. After the loop it checks both Google URLs with acceptable_google_url, which accepts https, or http to loopback. It then fills in data_dir and calls resolve_defaults. None of this knows about drafting, so the new drafting fields on Settings (workers, model_url, model_name, model_key) would always keep their defaults. The App, which is about to build a drafter and a worker pool from these fields, would have nothing to read.

I add four table entries: drafting-workers, drafting-model-url, drafting-model-name and drafting-model-key-file, each with a LUMRA_ variable. That gives flags and environment variables the same precedence every other option already has. Workers go through parse_int with bounds 0 and 64. Zero is meaningful because it leaves jobs queued for other instances, so the lower bound must allow it. 64 is a generous ceiling that still catches typos, and 65 is rejected.

For the key, I do not make the key itself a flag, since it would then show up in process listings and shell history. Instead there is a key-file option plus a plain LUMRA_DRAFTING_MODEL_KEY environment variable, which is not in the table because it should not be advertised as a flag. The file is read in the flag loop by read_key_file. It opens the file in binary mode, reads the whole thing, and trims surrounding whitespace, because editors and echo leave a trailing newline. It fails if the file cannot be opened or is empty after trimming. The error names the path and never the content. After the loop, the environment key is used only when model_key is still empty, so the file wins, and it is trimmed the same way. An environment value of only spaces simply leaves the key empty rather than failing. That seems acceptable because a keyless local model is plausible. The trim helper also handles an all-whitespace string: the first erase clears it, and the second erase at position zero is harmless.

For the URL, I reuse acceptable_google_url rather than writing a second scheme check. The rule I want is the same one: https, or http only to this machine. The material and the key travel to the model, so that rule fits. The name is now a little misleading, and renaming it later is probably worthwhile. The check applies only when model_url is non-empty, because empty means the built-in drafter. Its message does not echo the URL, unlike the Google one.

One consequence I accept is that a key-file flag pointing at a missing file fails parsing even when no model URL is set. A misconfigured path should surface early, not when someone later sets the URL. The other changes are the DraftingSettings struct in Settings and App::start_drafting, which wraps the built-in drafter in a model drafter when a URL is present. Both consume exactly these fields.

The tests should pin down the following. With nothing configured, there is one worker and an empty URL. A key file containing leading spaces and a trailing newline yields the bare key, and it beats the environment key. The model name can come from the environment, and zero workers is accepted. An environment key is trimmed when used with a loopback http URL. A non-loopback http URL is rejected. A missing key file fails with its name in the message. Sixty-five workers is refused.